The benchmark file carries its own helper for silencing standard output while a benchmark runs, along with platform-specific includes and null-device constants. Other benchmarks probably need the same quieting, and copying the logic into each file invites drift. The stdout-silencing behaviour should live in one shared place that every benchmark can include, and this file should use that place instead of its own copy.

Right now this file defines QuietStdout in its anonymous namespace. The constructor flushes stdout, saves a dup of the stdout descriptor, and points stdout at the null device ("NUL" on Windows, "/dev/null" elsewhere). The destructor flushes again and restores the saved descriptor. That is why the file pulls in io.h on Windows and fcntl.h elsewhere, and why it defines kNullDevice. None of this is specific to download benchmarks, so I am moving it into a shared bench_support.h and including that here. I also drop io.h, fcntl.h and kNullDevice from this file. process.h and unistd.h stay because Pid() still calls _getpid/getpid. NoSleep stays too.

The shared header has to supply a QuietStdout, or a helper with the same name, that behaves the same way. Otherwise the uses further down, such as inside BM_DownloadPerPage, will not compile or will start printing. I still need to check that the header is reachable from this file's build target, and whether other benchmark files have their own copies to switch over. A test, or simply running the benchmark, should confirm two things: device output is silenced during the timed region, and stdout works normally afterwards, so the benchmark's own report still prints.